In ClipboardHistoryStore, the add path carries a few terse comments, "// The worker." and "// Cached pages.", that only repeat what the next line already says. They add noise without explaining anything. These should go so the comments that remain carry real intent and the add flow reads more clearly.

In addInternal, the comment "// The worker." sits above the QPointer guard and the lambda handed to runOnWorker<CaptureAdd::Outcome>. The code already says plainly that work is pushed to a worker. In finishAdd, "// Cached pages." precedes m_groupPageCache.applyAdd, whose member name already says it touches the page cache. Neither comment explains why anything happens. Nearby comments such as "The old card leaves whatever list is shown." do explain behaviour, so those stay.

I am only deleting the two label comments, not rewording them. A clearer comment would still restate the call, and renaming the identifiers would be churn. There is no behaviour change: the account-generation and userId check, the worker dispatch and the cache update all stay as they are. So no test needs to change, and a normal build plus the existing store tests is enough to confirm nothing moved.